When a file name contains characters the ANSI code page cannot represent, Windows quietly swaps them for a best-fit look-alike or '?'. The editor then opens or searches for a different file than the one chosen, or matches other files by pattern. Such a name should be refused with a clear message, both on the command line and in the file dialog. No other file should ever be opened in its place.

Right now the code-page helpers only go from ANSI to wide (WideFromAnsi). The narrow paths the program works with come from the A functions. Those fold out-of-code-page characters into best-fit spellings without telling anyone, so "ĀBČ.txt" becomes "ABC.txt", which is a real, different file. So I want a conversion that either gives the exact ANSI spelling or refuses. It should return std::nullopt whenever WideCharToMultiByte, run with WC_NO_BEST_FIT_CHARS, reports that it used the default character. It should also refuse when the conversion fails. An empty string converts to an empty string. When the ACP is UTF-8, the default-character pointer and WC_NO_BEST_FIT_CHARS are not valid to pass, so in that case I use WC_ERR_INVALID_CHARS with a null pointer. Then only broken UTF-16 is refused. I check usedDefault on both the measuring call and the converting call.

The callers have to move to wide input. The file dialog runs in UTF-16 and converts the chosen name back through this helper; when it refuses, it should set nameNotInCodePage_. Start-up should take the wide command line and show the "current code page can't hold" message. fnExistFile goes through FirstOrdinaryFile. Tests should pin down that the look-alike file stays untouched, and that a CJK name is refused and not turned into a '?' pattern.